The parse functions for the named settings (code type, layout, ecc, payload type, binary format) always name the value by a fixed word in their error, such as "ecc must be low, medium, quartile or high, not 'huge'". Callers that take the value under another name, like a command-line option or a Python keyword, cannot make the message name the value the user actually typed. The goal is to let each caller choose how the value is named in that error. Existing callers should get today's wording unchanged.

Today each parse function in this file hands a fixed string literal ("code type", "layout", "ecc", "payload type", "binary format") to the `named` template. When `qcl::valueNamed` finds no match, `named` throws Error with InvalidConfiguration and a message that starts with that literal. The literal is baked in, so a surface that exposes the setting under its own option name has two choices. It can accept a message that names a different word, or it can catch and rebuild the error. Rebuilding means copying the choice list and the wording, and those could drift from the library's own.

The simplest fix is a second parameter `what` on each parse function, passed through to `named`. In the header I give it a default equal to the current literal, so every existing call site keeps its behaviour and wording. `named` then takes `const std::string&` rather than `const char*`. That lets callers pass a built-up name, and it makes the concatenation plain string addition without the `std::string(what)` wrap. The other part of the message, `qcl::nameChoices(kind)` plus the quoted bad name, stays as it is.

The header comment should say that the error names the value `what`, and it should give one example message. The surfaces that take these options under other names, probably the program's option handling, Quorgen and the Python module, still need a look to see where passing their option name would help. A test should pin both cases. With the default, the message reads as before, e.g. "ecc must be low, medium, quartile or high, not 'huge'". With a custom `what`, that word opens the message in place of the default.